When the editor replaces many matches at once, for example with replace-all, each match is applied as its own edit. Each of those edits is slow, and each one can put the document's formatting out of step with the store. The replacements should be grouped into a few changes that each cover a whole stretch, and each one should be a single undo step. Every replaced piece must keep the look it was given, even when a replacement returns the same text. The result, text and per-character looks including line breaks, must match applying the replacements one at a time.

Today `TLineStore::Edit` takes the count of added characters and one `TLook` for all of them. It builds the spliced run sequence from the old runs before `at`, one run of `added` units in `inserted`, and the old runs after `at + removed`. It then gives each fresh line its runs by calling `AppendPart(spliced, unit, unit + f.Chars + 1, lineRuns)`. That single-look contract does not work once a stretch change carries many replacements, because the inserted text then mixes replaced pieces with kept text, and each has its own look.

I will add an overload that takes a span of `TLookRun` for the inserted part, with the lengths summed to get `added`. The old overload will just wrap its one look as a run. If `added` is zero it passes an empty span, so no zero-length run is pushed. Splicing then pushes each run with `Push`, which presumably merges neighbours with the same look. A replace-all can produce hundreds of new lines, and calling `AppendPart` from the start for every line would probably be quadratic. Instead I walk `spliced` once with a run index and the unit where that run starts. Each line takes pieces up to its end, and a run that crosses a line end stays current for the next line. The existing length check, `at + removed <= oldUnits` together with the unit balance, still decides whether `spliced` is filled at all. When it is empty the walk emits nothing, as before.

On the caller side, `OnContentsChange` needs to know the looks the find code worked out. It must skip the "same text" shortcut when a batch is in flight, since a replacement may return identical text with new looks. It also has to clip the batch runs: it drops the front the widget narrowed away (`at - reportedAt`), caps the total at `added`, and pads any shortfall with look 0.

Tests: the store model test should alternate steps that insert in two looks via runs, checking the line store against the per-character model. The widget test should compare stretch replacement against applying the same edits a few at a time across several cases. These are: replacements that return their own text, line joins and splits, held characters, positions inside double-byte characters, far-apart edits, and a line end meeting the next line's start. Undo and redo should each go back and forth in one step.